The benchmark source doesn't match the project's current formatting conventions. Third-party headers such as benchmark/benchmark.h sit above the standard library includes, and the counter assignment wraps its arguments awkwardly. It should be reformatted to match the rest of the codebase, so formatter checks pass and diffs stay clean.

The file currently includes ui/session.h, then benchmark/benchmark.h, then cstdio. The project's include ordering puts the standard headers first and the external benchmark header in its own group after them. In ScalarAssignments, the statements/s counter is built with a long first argument on the same line as the benchmark::Counter call, and kIsRate wraps underneath. The wanted layout breaks right after the opening parenthesis and keeps both arguments together on the continuation line. This matches the argument-wrapping style being applied across other sources such as the sort, reduction and generator tests.

This is purely cosmetic. The statements, the counter value and the BENCHMARK registration with its unit, MinTime and UseRealTime stay as they are, so behaviour is unchanged. Nothing needs testing beyond the file still compiling and a formatter check reporting no differences. The other files in the project probably need the same pass.